The proxy's own replies (the 403 block page, the 302 block redirect, and the 404/502/503 error pages) always send a Server header naming TarnVale with its full version. They never carry Strict-Transport-Security. Relayed replies are getting two options: one leaves the version out of Server, and one adds a configured Strict-Transport-Security header on TLS connections. The proxy's own replies should obey the same settings. Otherwise a version that the admin chose to hide still leaks on every block or error page, and HTTPS clients miss the HSTS policy exactly on those pages.

Today `add_own_reply` builds each of its three reply shapes the same way. It writes the status line, then the literal `SERVER_NAME` ("Server: TarnVale/") followed by `TARNVALE_VERSION`, then `CONTENT_TYPE`. Because the version has no line ending of its own, `CONTENT_TYPE` starts with "\r\n" and closes the Server line. The function knows nothing about the connection, so it cannot tell a TLS client from a plain one. Whatever the options say, these replies carry the version and never carry HSTS.

The HTTP writer now holds the single source of truth for both settings. `http_server_name()` gives "TarnVale" or the versioned name. `http_write_own_headers(buf, tls)` writes the Server line, ending in "\r\n", and adds the prebuilt `HstsLine` only when `tls` is true. I could repeat that logic here by reading the options and formatting the HSTS line myself. That would give two places deciding how max-age and includeSubDomains are spelled, and two places that could drift apart. Calling the shared helper keeps the proxy's own replies byte-for-byte in line with what `http_write_reply` emits for relayed ones. The status page in the other file already uses `http_server_name()` for the same reason.

Here is what has to change in this file. `SERVER_NAME` goes away, and `CONTENT_TYPE` loses its leading "\r\n", since the helper now terminates the Server line itself. The `static_assert` on its length drops from 27 to 25, and the `SERVER_NAME` part of the first assert goes. `add_own_reply` takes a `bool tls`, and `write_own_reply` passes `c->tls`, which is probably the connection's TLS flag. I'll confirm it means "client side is TLS" and not the upstream side. In all three branches, the two `add_text` calls become one `http_write_own_headers` call, placed between the status line and Content-Type. That way any HSTS line lands among the other headers, before the Location or the closing `BLOCK_END`/`ERROR_END`.

The helper returns 0 or -1, which folds into `failed |=` like the other writers. `write_own_reply` checks for exactly -1, so it's worth making sure the OR of the pieces still yields -1 on failure. The status constants must keep ending in "\r\n", as they already have to for the Server line to follow them. `HstsLine` is empty when hsts is off, so plain-HTTP connections and hsts-off configurations get exactly the Server line and nothing else. A max-age of 0 still produces a header, which matches the writer's own behaviour.

For relayed replies over TLS with hsts set, the writer drops the server's Strict-Transport-Security and puts in its own. Our own replies have no upstream header to displace, so only the one line appears. That keeps the "one Strict-Transport-Security line" promise for both kinds of reply.

Tests should pin down the full text of each own reply across four variations: the 403 page with its Content-Length, the 302 with Location, a 502, and each of those with the version hidden or shown and over TLS or plain. Over TLS with hsts on, exactly one Strict-Transport-Security line should sit after Server and before Content-Type. Over plain HTTP there should be none. The header layout should stay intact, with no doubled or missing "\r\n" now that `CONTENT_TYPE` has changed. The existing writer test already covers `http_write_own_headers` itself, so the new checks belong at the `add_own_reply` level.